The tests reach straight into the main window's public widget members, such as window->cboHour, lblCardName and fraSettings. This ties every test to the form class keeping those controls as public fields. The tests should instead find controls through the window's object tree, by the names the form gives them. That way the form can keep its widgets private or reorganise them without breaking the test suite.

In this test file, verifyRunningSoundly reads window->lblCardName and loops over window->cboHour, cboMinute and cboSecond. Another test sets f.program->mainWindow()->cboHour's index directly so the panel writes "Hour" at once. Each of these depends on frmMain exposing its controls as public data members, and the other test files do the same with option buttons, check boxes, frames and push buttons. I want one shared support helper, included from support/Controls.h, that takes the window and an object name and returns the control as the requested type. I prefer this to friend declarations or per-control accessors on frmMain because the tests already rely on object names: the loop prints list->objectName() in its failure message. It also leaves the form free to change its internals.

The main risk is a misspelled name or a wrong type. A plain findChild would return null and the test would crash on the call rather than fail readably, so the helper should probably fail loudly in that case. I rewrite every use in all the test files consistently and add the include wherever it is needed. The existing assertions must keep their exact meaning: the card name still matches RuneCatalogue, every time list still has an index of zero or more, and setting index 10 still triggers the immediate write.